The start-up probe measures the program's start only partly: unlike the real main(), it never installs Qt's German translations before the application is named and the window is built. Startup timing should cover the whole start as main() does it, so the measurement stays representative.

Today the probe builds a ProbeApplication, calls identifyApplication(), constructs AppStart with the first-show port search turned off, and shows the form. That is meant to mirror main() up to the first shown window. But main() also loads Qt's German texts, so the probe leaves out a real cost of starting, and its numbers come out too good. The fix is to call the same installQtTranslations(app) from startup/ProgramStart.h that the program uses. I call it first, before identifyApplication(), because that is where the real start does it. I don't copy the loading code into the probe, because a copy would drift away from main(). I also rewrite the header comment so it lists what is included: translations, names and window.

The main window is changing at the same time. TAppForm now creates its QPrinter lazily in printer(), since making a printer asks the print system for its queues. The toolbar's print button also gets its icon from printIcon(). So the probe now measures only the costs that belong to start-up. A test or probe run should confirm that German Qt texts are in place when the form first shows. It should also confirm that no QPrinter exists until Print1Execute or Printer1Execute runs.